Today the FILE argument on the command line is not always treated as a capture file. If it matches an adapter name such as "lo", the program quietly captures live on that adapter, even when a file of that name exists. If the file is missing, the user gets only a vague "neither an adapter nor a capture file" message. FILE should always mean a capture file. A file that cannot be read should be reported clearly on stderr. Headless runs should then fail. The hint should point to --headless --capture-on NAME --seconds S for adapter capture.

Right now main does nothing special with a non-empty FILE. It enables cmbInterface, puts FILE in as edit text and calls StartCapture, which goes through frmMain::ChosenAdapter. That function looks for the text among the adapters first and falls back to a file only when QFileInfo says it is a file. So "lo" on the command line becomes the loopback adapter. A missing path produces only the generic message, and it is never printed to stderr. In headless mode nothing here checks the path before RunHeadless.

I want to check FILE before the window is built, unless run.live is set or the name is a stream name. A helper from the new source-path module probably describes why a path cannot be read. When the path is missing entirely, I add a hint naming --capture-on. If FILE contains a slash, the hint uses the placeholder NAME, because the text is clearly not an adapter name. The hint also differs between windowed and headless use, since only the window has an adapter list. The problem always goes to stderr. Headless returns 1, and the window shows it with ShowMessage instead of starting.

A readable file should not go in as plain edit text, because ChosenAdapter would still prefer a same-named adapter. So I go through a new ChooseFile, which records chosenFile_ the way the "…" button does. That lets ChosenAdapter treat the text as meant to be a file. Stream names keep the old edit-text path.

Tests should pin down four cases. A missing bare name in headless mode prints the hint and exits 1. A file named like an adapter replays the file. A path with a slash uses NAME in the hint. A stream name still starts.